Every keystroke in the sheet editor compares the whole text before the key with the text after it, and the tape's rows and the undo ring may do the same. A tape can run to tens of megabytes, so typing gets slow. Today this is held together by a thread-local memo of the last long pair compared, which is fragile and keeps large strings alive. The editor should work from what the edits themselves touched, so each key costs in proportion to the edit, not to the length of the tape.

Today, CommonTextEnds(const QString&, const QString&) keeps a thread_local RememberedPair while any CommonEndsMemo lives. Texts shorter than 64 * 1024 characters are compared afresh. For longer ones, it reuses the last result when both strings share the same data pointer and size, in either order. SheetEditor::runCycle opens a memo and seeds it through RememberCommonTextEnds from the field's changeSinceMark. The memo depends on implicit sharing holding still. It only pays off if every caller happens to pass QStrings sharing the very same buffers. It also keeps two huge buffers alive until the last memo ends.

The cause is that the answer is already known where the edits happen. So I am moving text ownership into a SheetDocument. Its replace() shrinks an untouched head and tail after each mark(), and runCycle reads editedSinceMark, untouchedHead and untouchedTail. It then compares only the middle stretch against m_lastText, with both bounds clamped to m_lastText's size. setText still needs one CommonTextEnds over QStringViews. It steps the head back off a CR and the tail off an LF, so a CR LF break is never split.

With the memo gone, the QString overload, RememberCommonTextEnds and CommonEndsMemo all go, both here and in the header. Callers in the tape's rows and the undo ring probably still use them and need a look. Tests should pin down that an unedited cycle is not reported as typed, and that an edit which restores the same text is not either. Length changes must count as typed. Edits at the very start and at the very end, and ones landing beside a CR LF, must bound the differing region correctly.